The running app loads Qt's network library into its own process just so the updater can fetch the feed and download an archive, and it keeps the network stack, its threads and its connections alive for as long as the app runs. The transfers should run in a separate transfer helper shipped in the bundle. That helper should exist only while a check or download is under way and be let go between checks. The main process should never map the network library. Feed checks and downloads must behave as they do today: same limits, same redirect rule, same error messages.

Right now the updater owns a QNetworkAccessManager that `network()` creates lazily and that lives until the destructor deletes it. Around it sits a set of local helpers. `start` builds the request and refuses redirects the rule rejects. `transferFailure` turns a finished reply into an error, including the short-body check against Content-Length. `isSecureOrLoopback` decides which URLs are allowed, and `writeAll` streams chunks into `downloadFd_`. A `TLTransferWatchdog` enforces the inactivity and deadline limits. All of this links the app against Qt Network, so the library sits in the process from launch even though the updater only needs it now and then.

I am moving all of that behind one object, `TLTransfers`, which the context makes from the bundle path through `context_.transfers(bundlePath, error)`. The updater then only asks for two things. `fetch` takes a URL and limits and calls back with an outcome carrying data, error and a too-large flag. `download` writes into a file descriptor, signals when the first bytes arrive, and calls back with the status. The limits travel as a plain struct: inactivity, deadline, max bytes, and whether plain HTTP to loopback is allowed. The URL rule becomes `TLTransfers::isAllowedUrl`, so `isAllowedFeedUrl` and `isAllowedArchiveUrl` keep their meaning: the feed always allows loopback HTTP, the archive only when `context_.allowHttpLoopback` is set. `TLUpdateErrors::transfer` maps QNetworkReply codes, so it leaves the updater's error unit too. That mapping probably belongs with the helper now.

Creating the transfers can fail, so `transfers(QString*)` returns nullptr along with a reason. For a check I must still answer on a later turn of the loop, so I post `handleAppcast` with that reason as the error. For a download I go straight to a new `finishDownload`. That way the descriptor is still closed, `downloadFd_` reset, and verification reached with the error, just as after a failed transfer. Pulling the close-and-verify tail out of the old finished handler lets both paths share it. A download that is too large keeps reporting `kTooLarge`. A feed that is too large still yields no data and no transport error, so it is read as an unreadable answer, as today.

To give back threads and connections, I release the transfers whenever the updater is idle. The catch is timing. `releaseTransfersWhenIdle` runs from inside the helper's own callbacks, so it must hand the object to `deleteLater` rather than delete it. It also has to run after the appcast has been evaluated, because evaluation either clears `busy_` or starts a download that keeps it set. That is why `handleAppcast` becomes a thin wrapper: it calls the old body, now `evaluateAppcast`, and then releases. `handOver` releases after clearing `busy_`. The destructor resets `transfers_`, which aborts a running transfer without calling back. The `shuttingDown_` checks stay in the callbacks all the same.

Beyond the updater, the header must drop the forward declaration of QNetworkAccessManager, hold `std::unique_ptr<TLTransfers>` and declare the new private methods. The build must also put the helper into the bundle and keep Qt Network out of the main binary's links. I still need to check that part.

For tests, the bundle test should read the running app's `/proc/<pid>/maps` and assert that libQt6Network is absent. A second test should build the transfers from the real bundle and run both operations against a local HTTP server. It fetches a small feed and checks the data. It then downloads an archive of 300000 bytes into a file, checking status 200, that the began callback fired, and that the file holds exactly those bytes.